The cell-cache budget test only passes when it runs with the default memory limit. That limit is shared by the whole process, so another test that raises it first changes the result. With a larger limit, the helper that builds a large test cell puts more points on one edge than an edge can hold.

The test should set the limit it relies on and confirm it took effect. The helper should build a valid cell of any requested size, so the test gives the same result whatever ran before it.

Today `cellOfPoints(n)` puts all n points on a single edge, and the line's only edge reference is `lineRef(0)`. The budget test takes `KV71CellMemoryLimit()` as it finds it and asks for about limit / 6 / sizeof(KV71LocalPoint) points. At the default limit that may fit on one edge. But the limit is process-wide, and if an earlier test raised it, n can go past the 65535 points an edge can hold. The cell is then malformed, and the test depends on the order tests run in.

I could cap n, but that would defeat the helper's purpose. The helper exists to make a cell of about 4 n bytes, so the cache can be pushed past its budget. So the helper will start a new edge every 65535 points and give the single line one edge reference per edge. The edge index is cast to uint16, as `lineRef` takes. The total size stays about 4 n bytes. Points keep the (i, i) pattern with a 16-bit cast, so past the first edge the coordinates wrap, which does not matter for a memory test.

In the test itself, I will call `FlushKV71CellCache(nullptr, KV71FlushMinimumMemory + 1)` to set the limit explicitly. I will then assert that `KV71CellMemoryLimit()` reads back exactly that value before sizing the cells. If setting the limit ever stops working, the test fails clearly at that point, not somewhere confusing further on.